The seven analysis types are spread across the code as bare numbers and separate rules. The recorder block, the curve reader, the gravity-row count, the dialog and the error messages each keep their own idea of which types are pushovers, time histories, modal or gravity-first. Adding or renumbering a type means hunting through all of them, and they drift apart. One authoritative description of the analysis types should define both their numbering and their behaviour, so every part agrees.

Today this header defines the AnalysisKind enum (kLoadControl = 1 through kMultipleSupport = 7) and kAnalysisTypeItems, the seven dialog labels. Most other code ignores both. CurveKindOf switches on literal 2, 3, 5, 6, 7. GravityRows tests AnalysisType == 3 || == 6. The recorder compares against kModal, kTimeHistory and kMultipleSupport. The curve error message hard-codes "(2, 3)" and "(5, 6, 7)". Each of these is a separate copy of the same facts. I want one table in its own header, script/AnalysisKinds.h, where each kind carries its number, label and curve kind. Predicates such as IsModal, LoadsGravityFirst and ComputesModesBeforeFirstRecord, plus a lookup like FindAnalysisKind, can then derive from that table.

In this file, that means removing the enum and the items array and including the new header. AnalysisSettings::AnalysisType stays a plain int32, because files and the user may give numbers outside the range. The field comment should point at the new header. The dialog still maps type k to item k - 1. It has to pick nothing when the number is unknown, which the earlier 1..count test handled implicitly. Any remaining users of kAnalysisTypeItems or the enumerators still need checking against the new header.

Tests should pin down the following. CurveKindOf gives the same result as before for 0–8. GravityRows counts only for types 3 and 6. The curve error text still lists "2, 3" and "5, 6, 7". The massless recorder warning is still held back for types 4, 5 and 7.